Tests that need a free loopback port or a raw TCP connection each do it their own way. The MQTT broker helper declares its own free-port finder, the server tests probe with a Boost acceptor, and one keeper test hand-rolls socket, connect and send with manual close. I want one shared way to get a free 127.0.0.1 port, and the hand-rolled connects replaced by the shared socket helpers, so there is less duplicated low-level code and no leaked descriptors on early test failures.

The shared raw socket support already has an owning Socket, Connect, WaitUntilListening and SendAll, but nothing that finds a free port. Today the broker helper's FreeLoopbackPort opens a raw fd, binds to loopback port 0, reads the port back with getsockname and closes by hand on each path. It never checks whether socket() failed. The server tests have a separate FreePort built on a Boost io_context. I move the port finder into the raw socket helpers and have it hold the probe in a Socket, so the descriptor closes on every path, including the throw. It also checks is_open before bind and throws "no free port" if any step fails. That needs arpa/inet.h for htonl/ntohs and stdexcept.

The broker header drops its declaration, and callers switch to the shared raw port finder, with the server tests turning the result into a string. Accepts in the broker helper and the slow-history-reader test can use Connect and SendAll, so the ASSERT paths stop leaking the fd. The port can still be taken by something else between probing and binding, as before. Tests should show the returned port is nonzero and that a server can then listen on it.